After comparing the folder on show with an older scan, the Changes panel only lists the largest changes. The treemap still shows the usual category colours, so you cannot see where in the tree things grew, shrank or appeared. While a comparison is on show, the treemap should be coloured by how each entry changed, with a legend explaining the colours. There should also be a way to switch back to the category colours without closing the panel. Closing the panel should restore the normal colouring. A snapshot file whose name has non-ASCII characters should still open correctly.

Today `compareOffThread` reads the older snapshot and runs `TreeComparison::compare` against the newer arena. It keeps only `largestChanges(rowLimit)` and `totalDifference()` in the `Outcome`, and then the comparison goes out of scope. Once `present` fills the model, nothing holds the per-node answer to "how did this entry change". The treemap cannot colour tiles by change because that information is gone. So the first step is to keep the comparison alive past the worker.

I'll add a `std::shared_ptr<const TreeComparison>` to `Outcome`. I'll move the optional's value into it with `make_shared` instead of copying, since a comparison over a whole tree is probably large. The optional stays non-const so the move works. Shared ownership fits here. The panel holds it as `comparison_`, and the same object has to reach the canvas and the tooltip, which paint and describe tiles from it. Copying it into each of them, or rebuilding a smaller per-node map, would double the work for no gain. When a comparison is stopped, `compare` returns nothing. The early return still leaves `comparison` empty, and the existing stop check means such an outcome is never posted anyway.

The panel then needs a single way to say what the canvas should show. `colouring()` returns an active `ChangeColouring` built from `comparison_` only when there is one and the new checkbox is ticked. Otherwise it returns the default, inactive one. I'll add a `colouringChanged` signal and emit it in three places: when the box is toggled, at the end of `present` after `shown`, and in `clear`. In `clear` I'll emit only if a comparison was actually held, so clearing an empty panel does not force a needless repaint. The box starts ticked, because whoever asked for a comparison most likely wants to see it on the map. The main window still has to connect `colouringChanged` to the canvas. The painter and tooltip gain a `ChangeColouring` parameter. The painter keeps the category fill's alpha so hover shading still reads, and it leaves the aggregated tail in its category colour. The header needs the new members, the signal, `colouring()` and `makeLegend()`.

For the legend I'll put the checkbox in a row with a swatch and a name for grown, shrunk, new and unchanged. Each swatch is filled from `ChangeColouring::colour`, so it cannot drift from what the painter draws. Swatches are sized from the font height so they scale with the text. A wrapped note explains that intensity tracks the change relative to size, and that gone entries have no tile and appear only in the list. Since the newer tree has no node for them, this is a real limit, and the user should be told rather than left puzzled.

Separately, the worker currently turns the file name into a path with `toStdString()`, which is UTF-8. The filesystem path should use `QFile::encodeName` so a snapshot whose name has non-ASCII characters opens wherever the local encoding differs.

The test should check that after a comparison the canvas's `changeColouring()` is active. It should go inactive when `colourByChange()` is unticked and active again when the box is ticked. After `panel.close()` the model is empty and the colouring is inactive. That last check relies on the close path going through `clear`, which I still need to confirm in `closeEvent`.